The file-layer tests for the File menu's commands repeat work done elsewhere. Besides the "|"-separated file types, the refusal of texts Windows-1252 cannot hold, and the one-message-per-refused-file behaviour, they also re-test rules that files/ already covers: saving onto a folder, an over-long file name, permissions read as nobody when run as root, and what a replaced file keeps. These tests should check only what the commands add: one refused file per message of the window's own, with nothing lost. The file's rules stay tested in files/, so each rule fails in one place.

Today the file holds a filter test and a FileCommandsTest fixture with three tests. One refuses texts without Windows-1252 form before any dialog opens. One walks a table of failures and checks that each is named once with its reason and that the folder's entries do not change. The last checks that writeFileAtomically keeps owner, mode, access list and extended attributes but drops set-id bits. The failure test also forks a child that drops to uid and gid 65534 under root to read a mode-0 file. All of that, with the taken folder and the NAME_MAX+1 name, checks rules of the file layer, not of the commands. The header comment instead promises one refused file per rule of files/.

So I am trimming to what the commands contribute. In the failure table I keep one entry per distinct message the window shows. For opening that is a missing path (with ENOENT, on one line and in order despite the newline and the U+202E in the name), a folder, an unreadable /proc/self/mem, a pipe, and a file one byte over kMaxBoxFileBytes. For saving it is a pipe, a missing folder ("Could not create") and /dev/stdout ("own open files"). The saved "folder" case and the ENAMETOOLONG case do not show a new kind of message, so they go, and with them the mkpath of "taken". The nobody-read block and the whole replace-keeps-attributes test go too. They belong with the file rules, and they use root, fork, chown and ACL support that these command tests should not depend on. I add a small comment on the tuple naming its three fields (saved, the file, the reason), since the table no longer explains itself through its test name.

With only two checks left and both using the same folder, dialogs, messages and FileCommands, a fixture is more than I need. I merge them into one plain TEST that builds those four locals. The Windows-1252 part must come first because it asserts dialogs.asked is still empty. If the failure loop ran first, its dialogs would fill that list. The comment above the test takes over both old explanations in one sentence each.

I also drop the anonymous namespace. The window tests are making the same move, marking their helpers static instead. This file has no helpers of its own left, so only the TEST bodies stay inside velmor::io.

The includes shrink with the code. <climits> was for NAME_MAX, <sys/wait.h> and <unistd.h> for the fork, <sys/xattr.h> for the attributes, and "file_rights.h" for the access-list helpers. <QDir> only served mkpath. <QTemporaryDir> and <tuple> are still used, though. QTemporaryDir probably now arrives through io_doubles.h, which pulls in <QtCore>. <tuple> still needs a check that some included header brings it in, or I keep it. <sys/stat.h> stays for mkfifo, and <cerrno> and <cstring> stay for ENOENT and strerror.

What the remaining test must pin down is unchanged. Each refused file appears exactly once in one message with its reason. The folder listing before and after matches. The limit itself still opens, and /proc files are read to their end within a given limit. Afterwards I need to confirm that files/ really covers the dropped cases (a folder as a save target, an over-long name, reading without permission as root, and metadata kept on replace), so no rule loses its only test.